With cost centres switched on, the exported files for apportioned payable titles do not balance. A title spread over several cost centres of one account carries the account's whole value on every centre, so it counts once per centre. A title apportioned as a whole but paid in instalments gets the full apportionment on each instalment row. Also, once a debit row has been apportioned, later rows of the same document are silently dropped. Each entry's shares must sum to that row's value, and every entry of the month must appear exactly once.

Today, when a row is marked "Sim" for apportionment and cost centres are on, the writer queries the shares and writes one line per share. Each value goes through ValorRateio, which formats it with two decimals and leaves a Null share empty. For payables, ConsultaRateioPagar selects V.VLR_RAT_DESP as VLR_RAT and left-joins the cost-centre view. When an account has several centres, every joined row therefore repeats the account's whole apportioned value. After the shares are written, haRateado_ is set to true and the row's key (branch, date, movement code, document) is remembered. Any later row with the same key then returns early, on the assumption that its value already went out in the shares.

I see three causes. First, the query takes the wrong column per centre. Taking COALESCE(V2.VLR_RAT_CENTRO_CUSTO, V.VLR_RAT_DESP) gives each centre its own share, and the account value stays as the fallback when no centre row matches. Second, the shares come from the title's apportionment, not from the row being written. When the title is paid in instalments, the shares add up to the whole title, not to the instalment. Third, the suppression is too broad. Only a credit row's shares carry the credit account and so stand for the entry's debit rows. A debit row's shares cover its own value only, so the rows after it must still go out. I'll set haRateado_ to the row's credit flag instead of true.

To keep the sum right, I'll read the shares into a list of optional cents before writing anything, then compare their total with the row's value. I want to keep the stored proportions, not replace them with an even split. If the total is positive, the row value is positive and the two differ, I'll scale each share by row over total and round it. The cents lost to rounding go onto the last non-null share, so the lines sum exactly to the row. I'm working in integer cents, not doubles, because the target files are compared to the cent and doubles drift. The row value is taken as an absolute amount, and an empty value counts as zero, which skips the rescale. Null shares stay Null and print empty, as before.

On edge cases: if the total is zero or the row value is zero, the shares pass through unchanged, which avoids a division by zero. The index of the last share can't be unset inside the rescale branch, because a positive total means at least one share is non-null. This helper walks the recordset to the end, so the writing loop has to call MoveFirst before iterating again. The formatted values are then consumed by position in the same order as the rows. I'll leave a comment on the early return saying the skipped value went out in the credit row's shares.

The report side probably needs a matching look, because its one-line-per-entry view has to agree with the files. That belongs to the relatorio code, not to this writer.

A test should take the demo company's month with cost centres on and generate every target's file. For each file it should check that every entry of the month appears once and that the debit and credit sides sum to the month's totals in CTB_EXP_MOV. It should also cover a title split over several centres of one account and an instalment whose shares must be rescaled, including the leftover-cent case. Finally, it should cover a debit row with shares followed by further rows of the same document, which must still be written.